Today a parallel loop's body is simply declared not to throw. If it throws anyway, nothing defines what happens: the caller cannot catch it, and the loop's bookkeeping is left in an unknown state. A fire-and-forget job that throws is no better. Exceptions should have defined behaviour. A loop should hand its first exception back to its caller, and a fire-and-forget job should end the process in a way that gets reported. These rules belong in the header's documentation.

In parallelChunks today, each chunk is claimed in runChunks by fetch_add on next, the body is run unless stop is requested, and finished is incremented. The caller waits until finished reaches chunks. If the body throws, finished is never incremented for that chunk, so the caller can wait forever. If the throw happens on a helper thread, the exception escapes into the pool. start has the same gap: its job's exception escapes into the pool with no defined outcome. Jobs from run already deliver their exceptions through the future, so only these two paths need work.

In runChunks I plan to catch every exception from the body and record only the first one. An atomic failed flag decides which thread wins through exchange. The winner stores its exception in an exception_ptr before it does its acq_rel increment of finished, so the caller's acquire load makes that store visible. Once the wait ends, the caller rethrows the exception. Ranges not yet begun check failed and are skipped, but they still count as finished, so the wait always ends. I won't try to cancel ranges that are already running: waiting for them keeps body's captures alive. For start I'll mark the lambda noexcept, so an escape calls std::terminate on the job's own thread and the handler reports it, rather than swallowing the exception silently. A test should check that a loop with one throwing chunk rethrows that exact exception on the caller after all the running ranges have ended, and that the ranges after the failure do not run.